The value 100, meaning both "operation finished" in progress polling and "succeeded" in result codes, is written out as a bare literal in the progress dialog and in every caller that checks a result. The meaning should have one shared definition, so the dialog and its callers cannot drift apart.

Today LinkProcessDlg's pollUntilDone, pollSceneLoad and sl_update_link_process each compare the polled percent to a literal 100 and call finish(100). The callers then test the returned value against 100 too: DevSceneDlg::sl_load_preset_ret, QuelmoAudio's onFactoryResetResult, onHidLinkResult, runSceneProgress and the two save-as slots. So one number carries two meanings, "percent is full" and "the result is success", and nothing ties them together except that they happen to match.

I'll add a public static constexpr kComplete = 100 to LinkProcessDlg next to kPollIntervalMs, with a comment giving both meanings, and use it in the dialog and in every caller. A separate success enum would pull the two meanings apart, but finish() already passes the percent through as the result, and error codes such as XDSP_ERR_TIMEOUT share the same int. One constant keeps that contract and changes no behaviour. In pollSceneLoad the check still applies only at stage XDSP_PROC_DEVICE_READ, so the first 100 of a load still does not end it. A test should confirm that a poll reaching kComplete returns kComplete and that callers still treat it as success. I should also grep for any leftover literal 100 comparisons.